Grouping ignores a group's display format: rows break on raw values, so grouping dates by month with a format like "yyyy-MM" still splits per day. Reports also need a 1-based row number field, @rownumber. Doubles in fields and parameter text should print in shortest round-trip form.

Today `key()` builds each row's group key by joining the raw `toString()` of every group field up to the level, separated by `\x1f`. So two rows fall into the same group only if their raw values match, whatever format the group shows. I'll have the definition parser read a `format` per group and build the key through `formatValue` with that format. Then a group break happens exactly when the shown label changes, which is the point. With an empty format, `formatValue` falls back to its default per-type text, such as `compat::shortDate` for dates. That could differ from `toString()`, so I'll check that it never merges values a user expects to keep apart.

The special-field lookup already handles `@recordcount`. I'll add `@rownumber` as `scope.row + 1`, so it counts from 1. For doubles, I'll pass `QLocale::FloatingPointShortest` instead of -1, probably because -1 with 'f' doesn't give the shortest exact text. `Report::parameterText` needs the same fix. Tests should pin that dates grouped with a month format merge into one group, that `@rownumber` runs 1..n, and that 0.1 prints as "0.1".